When the player changes a setting in play with a key (full screen, volume and the like), the game window shows nothing in response. The player cannot tell whether the key did anything or what the new state is. A short message should appear in a corner of the game picture, say the top right, for a moment and then go away by itself. It must be readable over the game picture and must not block play or cover message boxes.

Today `DrawingWindow::PresentWhole` clears `dirty_` and hands `drawing_.Compose` the overlay, the current box and `shown_for_box_`, and that is all it passes. `Compose` copies the surface pixels into `compose_` and lets `overlay.paint` draw on top when the screen is not blacked out behind a box. Then it places the box at `BoxOrigin`. Nothing in this path can carry a short-lived piece of text. The player-key code now being wired into the SDL platform (toggling full screen, volume) needs a place to report what it did.

I'll give the window a method that takes the text and a duration in milliseconds. It stores the text and a steady_clock deadline and marks the window dirty so the next present draws it. `Compose` gets the notice as an extra argument. When the notice is non-empty it paints a white plate in the top-right corner with `PaintPlate` and the drawing's font. This happens after the overlay and only in the branch that is not blacked out for a box, so a box still covers everything. Drawing the notice in `Compose` keeps it out of the game surface itself. That way it never leaks into saved pictures or the surface's background.

Expiry is the subtle part. `PresentWhole` clears an expired notice before composing. `PresentScaled` can present the game picture without recomposing, so when the notice has run out it must clear it and set `dirty_`. Otherwise a stale plate stays on screen until something else redraws. Tests should check that a notice appears in the composed picture, that it is gone after the deadline on both present paths, and that it is not drawn while black is shown behind a box.